The DOSBox stub tests only ever run the plain built stub, copied into C:\ under a chosen name, or a generated stub that names another program. Nametrace also carries a stub head, and nothing checks that it behaves like the plain stub under DOS. I want a case that runs that head with an argument and confirms that it finds and starts the extender and passes the command tail and argv exactly as the plain stub does.

Right now run_cases writes the file at C:\ plus c.stub in one of two ways. If info_name is empty, it copies tool_path("stub.exe"). Otherwise it writes stub_naming(info_name). So a case can rename the stub inside DOS, but the source file is always stub.exe, and I can't point a case at the nametrace head image. The simplest fix is a new field, image, on dos_case that defaults to "stub.exe" and goes into tool_path in place of the literal. Every existing case keeps its current behaviour with no edits, and the designated-initializer style of add() takes the new field cleanly. I'm choosing this over a separate test or a special-cased stub name so that the head goes through the same machinery as everything else. image is only read when info_name is empty, which is fine for now. A nametrace head that also names a program would need stub_naming to take an image, and I'm leaving that out.

The new field has to sit after stub and before args in the struct, because designated initializers must follow declaration order. The new case, nametrace_head, uses tree PMXT.EXE, stub NTHEAD.EXE, image nametrace-stub.exe, and args prog.exe. It expects found to be "@\PMXT.EXE" and argv to be C:\NTHEAD.EXE followed by prog.exe. That checks the search, the tail and argv[0]. The build probably needs to put nametrace-stub.exe where tool_path can find it, and I still need to check that.